Assigning a custom preview control to a report through its Preview property only stores the pointer. The control is never linked to the report or its prepared pages, so it shows nothing. Clearing the property also leaves the old control pointing at the report. Assigning or clearing a preview should fully connect or disconnect it, the same way the built-in preview form gets set up.

Right now TqvxReport::SetPreview only assigns m_preview. The wiring lives in ShowPreparedReport instead: after creating a preview with qvxNewPreviewForm, it calls Init(this, m_previewPages) directly and stores the form in m_previewForm. A preview assigned from outside never gets Init, SetReport or SetPreviewPages, so it has no report or pages to draw from. Replacing it with null leaves the old object still holding the report and pages.

I'll move the wiring into the setter. If a preview is already attached and the new value is null, the old one gets its report and pages set to nullptr and m_previewForm is cleared. If the new value is not null, it gets Init, SetReport, SetPreviewPages, and m_previewForm is taken from PreviewForm(). ShowPreparedReport then calls SetPreview(preview) in place of its own Init call, so both routes run the same code. Its later m_previewForm assignment stays and does no harm. One open question is whether the Init implementations already set the report and pages, which would make the extra setter calls redundant; that still needs a look. Tests should check that an assigned preview reports the right report and pages, and that assigning null detaches the previous preview and clears the form.